The site-requests GUI tests set up their own engine, profile, download manager, permission answers, server, proxy clearing and message sink. Every other browser test repeats that same setup. Several of their checks also rely on fixed sleeps. The sign-in cases wait a second or half a second before counting requests. The retry cases wait three retry delays to prove that no retry came. On a slow machine these waits are flaky, and on a fast one they waste time. The suite should share the common setup. Each "nothing more happens" check should wait for an observable event instead of a fixed time, so the results stay reliable under load.

Today the test class owns a CCefBrowserApp, a DownloadManager, PermissionAnswers, an HttpTestServer and a CVantorDlg. It builds the window itself by setting LaunchState.StartUrl and calling OpenStartUrl, and it resets the permissions in cleanup. initTestCase clears the proxy environment and installs a message sink that ignores everything; cleanupTestCase removes the sink and stops the server. The download and window tests carry the same block almost word for word. I am moving all of it into a shared BrowserTestBench that starts the site, opens and closes the main window, and gives access to Window(), MainBrowser(), Url(), Server() and Site(). With the bench, cleanupTestCase goes away, cleanup becomes CloseMainWindow, and OpenMainWindow takes a path instead of a full URL. One thing to check: the bench has to start a fresh PermissionAnswers for each case, as the old cleanup did. Otherwise featureRequestsAreAnswered would carry one case's answers into the next.

ModalDriver is becoming a template (ModalDriver<> here, ModalDriver<QFileDialog> in the download tests). The sign-in answer's type becomes ModalDriver<>::Answer, and the drivers become ModalDriver<>. The existing behaviour, where the callback is handed every modal and filters with qobject_cast, still works, so the callbacks themselves stay unchanged.

Most of the work is in the sleeps. In the sign-in cases, qWait(1000) and qWait(500) were there so that any extra question or request would arrive before the server stopped and the requests were counted. The real end point is the server's own 401 page having fully loaded. So after the title matches, I wait for DocumentComplete on the main browser. That is an event, not a guess at a duration.

The retry cases are harder, because they prove a negative: no retry happens. Waiting three times kRetryMilliseconds proves nothing on a loaded machine. What I need is a clock that runs on the same schedule. All delays are already equal through SetDelays, so a second page that fails later, on the same refused port, will retry no earlier than the main page would have. I open a pop-up by script, named as a retry clock, and spy on the FailedLoadRetry::retrying signal of both pages. I make the clock fail only after the main page's failure, or after the navigation away in the other case. When the clock retries, the main page's spy must still be empty. The clock loads /clock, so I need a Requests(server, path) helper. That way the final count checks only /save or /gone and ignores the clock's own requests. RequestsBesidesTheIcon stays in use for pageLoadsWhenTheServerIsBack.

Edge cases. The clock has to fail on the port that is still refused, before refusing.reset(). Otherwise it would load at once and never schedule a retry. In navigatingElsewhereEndsTheRetries, the spies must be created after the navigation completes and before the clock fails. The title check moves from the window to MainBrowser()->title(), because the pop-up may now change which page the window title reflects; that is probably a reason to avoid the window title there. ShowsErrorPage takes the page as a parameter so it can be used for the clock too. Since the clock is the pop-up the bench opened, tearing down the main window should probably close it as well; I still need to check that.

The tests should pin down that a posted form is never sent again and that navigating away cancels the pending retry. Both use the clock's retry as the deadline and check for zero requests to the path. They should also check that a failed sign-in asks three times and a cancelled one once, with the request counts taken after the final page completes.